The login dialog is built from fixed pixel coordinates and a fixed 351×226 size, with widgets carrying unclear names like Label3 and Image1. It should lay itself out properly and expose meaningfully named parts. The tests must follow the renamed headers and the product-name label.

Today TLoginFrm places every widget with setGeometry or move and pins the window with setFixedSize. It names its parts Shape1, Image2, Label3, Image1, Bevel1, Label5, Label1 and Label2. Label3 is the product-name label, and the login test reads dialog.Label3->text() to check that it says 青岫档案管理系统. I am rebuilding the heading band as a widget inside Body() with a horizontal layout holding the user picture, the product label and the archive-box picture. Since the test has to reach the product label, I keep that one as a member and give it the clearer name ProductLabel. The other heading parts can become locals. I also drop the fixed size and the MSWindowsFixedSizeDialogHint flag.

The test file also has to follow the header reshuffle in the other files. Prompter.h becomes ScriptedPrompter.h, and pzProj.h goes while Settings.h comes in. The test keeps checking the title 登陆, the label text, the default "sa" login id and the combo items. Only the accessor name changes, so the assertion should still pin down the exact product-name text.